On a subscription plan with no use in the last 90 days, every dollar amount reads "—" with no explanation. Users can't tell why. Each place that shows that dash (panels, tiles, table cells, empty charts) should say why and point to Settings › Money and prices, where money can be shown as API equivalent.

Today Money carries a plan and an optional rate. On a non-API plan the rate can be missing, because there has been no use in the last 90 days to measure the plan's month by. When that happens the dollar texts come out as "—". The surrounding text then goes generic: the cost tile says "What the same use would cost on the API", the chat tooltip says "API-equivalent", and the trend charts say "Nothing to show yet." or "The trend appears once there are two weeks with typed messages." That is misleading, because the cause is the missing rate. I want a single predicate, lacksRate (plan isn't api and there is no rate), and a single optional explanation that every caller falls back to. That keeps the wording identical everywhere instead of each screen writing its own.

The text is returned as an optional, so callers can chain it with value_or or a ternary. It is empty on the API plan or when a rate exists. The chat tooltip should only use it when the chat actually has dollars. The weekly trend should only use it for weeks with typed messages. Tests should pin down that the text is present only when plan is not api and rate is missing, and that it names the plan's title.